The fuzz harness source does not follow the project's formatting style. Its project includes are out of alphabetical order, with the picture decoder header listed after the thumbnail and TIFF headers. Its brace-initialised arrays have no spaces inside the braces. The other test sources are being brought to the same style. This file should match them so that a formatter run leaves it untouched, and future diffs show only real changes.

The harness includes the thumbnail maker, then TIFF messages, then the picture decoder. That is not sorted: "formats/picturedecoder.h" sorts before "formats/thumbnailmaker.h". The `names` table of eight file names and the `lengths` table of four sizes are both written with tight braces, like {0, 0, 20000, 1100000}. The other test files are moving to the same style: sorted includes, padded braced initialisers, and long expressions wrapped. So this looks like a project-wide formatter pass, and I am bringing this file into line with it by hand rather than changing any logic.

Nothing about behaviour changes. The order of `names` must stay the same, because `control & 7` indexes into it. The `lengths` values must also stay the same, because `(control >> 3) & 3` picks the small, medium or large file length. The include reorder is harmless only if none of these headers depends on being included after another. Those headers probably stand alone, but I should build the fuzzer to confirm. A test run has nothing new to pin down. What matters is that the fuzzer still compiles, and that running the formatter over the file afterwards changes nothing.